The training analysis formats the best distance as hundredths of a km, rounded halves to even, but that formatting can only be used inside the analysis code. Other code, probably the command-line runner work, needs to print a distance exactly as the analysis does, without a second copy that could drift.

Today PrintedHundredths lives in the anonymous namespace of the training analysis source, so it has internal linkage and nothing else can call it. It rounds 100 × km with RoundHalfEven and falls back to " --- " when that gives no value. Otherwise it prints the hundredths divided by 100 through PrintedNumber. I want callers outside this file to get the same text, such as " 4.82 ", which the header comment will cite. Copying the helper would be simpler in the moment. But two copies of half-even rounding and the " --- " fallback would quietly diverge, and then the tool and the analysis would print different numbers.

So I move the function out of the anonymous namespace into kestrova, keeping its body as it is. I declare it in the analysis header with a comment and add <string> there. WritePaceLine and WritePaces stay internal. I still need to check that no other PrintedHundredths exists in kestrova, or the linker will complain. A test should check half-even rounding at a hundredths boundary, the " --- " result when RoundHalfEven gives no value, and that the analysis output matches the public function.